The Images panel is coupled to the GL widget and exposes all its controls as public members. Outside code has to push settings into it through show_settings, set_item and set_selected_item. It also keeps its own colour state in image_color. Reset goes straight to the GL widget's slot.

The panel should work like the reworked General panel. It should show the controller's settings, send every control change as an edit to the controller, follow the controller's picture changes in the image list, and keep nothing of its own. Tests and other callers should find its controls by object name instead of by public pointers.

Today _images_tab takes a _gl_widget and publishes every control pointer: the dot-size spin boxes, threshold and borders sliders, colour check box, reset button and image list. It keeps a QColor image_color defaulting to red and has a private slot set_image_color. Whoever owns the tab must call show_settings(settings), set_item and set_selected_item to keep it in step. Reset is wired through the old SIGNAL/SLOT macros to the GL widget's reset_images_parameters. So the panel's state can drift from the document, and undo has no single path to go through.

I will build the tab on a _controller. It listens to settings_changed to refresh itself through a parameterless show_settings. It listens to picture_ready to set the current row of images_list. Every user action goes through one private edit(step, continuous, change) that hands a mutation of _document_settings to the controller. Reset becomes a private member function. The four dot-size spin boxes share a helper that takes a pointer to the unsigned short member of _stipple_settings it edits. That removes the four near-identical lambdas. When show_settings runs, each dot size's range is narrowed so a low/high pair can't be crossed.

The members move to private, and controls get object names so tests can look them up. The ink colour stops being a member and comes from the settings. The Qt includes shrink to forward declarations, so the .cpp has to include them now. The list labels move into the .cpp as well.

Tests need to pin down several things. Before any picture, changing a control such as borders_slider springs back to the controller's value, and the undo action stays disabled. An edit made after loading is sent once and can be undone. The list row follows picture_ready. Reset restores the defaults.